When a bulk SMS send stops partway, for example because the program closes or the connection drops, the send-record list gives no sign of it. The record looks like a finished send, and there is no way to send the remaining numbers from it. Interrupted records should be visibly marked as interrupted. The record's right-click menu should offer "继续发送" (continue sending) so the numbers that never went out can be sent again. Numbers whose outcome is unknown may already have arrived, so the user must be asked before they are resent.

Today the record list builds its rows from the stored records and shows only the send-mode text as the type. Its context menu holds copy, view detail, delete and clear, followed by the items a subclass adds. Nothing asks the send engine which records stopped early, so an interrupted send looks the same as a finished one. My plan is to fetch the interrupted sends from the engine each time reload runs and keep, per record id, the count of numbers never posted and the count posted but never answered. Storing these in a hash lets both the type column and the menu's enabled state read from a single snapshot instead of querying the engine per row. The type text gets "（中断）" appended for those records.

The menu gains "继续发送" after "清空记录" and before the subclass items. It is enabled only when the focused row's record is in the interrupted set. onResume still has to work when called directly. It refuses while the engine is busy. It tells the user "该记录的号码已全部发送，无需继续发送!" when the record is not interrupted. Otherwise, when some numbers have an unknown outcome, it asks once about them, because resending those could deliver the same message twice. Then it confirms the total and calls ResumeSend, passing true as the last argument, because the user's OK is also consent to send a scheduled record whose time has passed. If the count comes to zero, for instance when only unknown numbers remain and the user declines them, it stops silently. On success it sets the "sending" status text. I will also add a refuseWhileSending helper so deleting a record during a send can be blocked; the delete handlers probably need to call it.

The existing test must expect "普通短信（中断）" for record 1 and the new menu entry. A new test should check three things. Record 2 has the entry disabled and gets the "all sent" message. Record 1 has it enabled and produces both questions with count 1 each. After declining the unknown number and confirming, the engine actually sends and the frame status updates.